Every publish rebuilds the whole output from scratch: each file is re-encoded and rewritten even when nothing changed since the last version in OUT, and OUT/FileList.dat is overwritten in place, so a publish that stops partway can leave a broken catalogue on the download server. Publishing a new version into an existing OUT should keep files and packages that are stored unchanged from the previous version instead of encoding them again. It should never leave OUT without a complete catalogue. It should also offer an optional `--prune` cleanup of leftover files, and an optional `--json` summary of what happened.

Right now `Publisher::Run` checks options, scans SRC, assigns packages, then encodes every loose file and every package and writes them with a truncating `std::ofstream`. Last, `WriteFileList` sorts the catalogue lines and truncates and rewrites `OUT/FileList.dat` the same way. Nothing reads what OUT already holds. Re-publishing a large tree with one edited file pays the full encoding cost again. If the process dies while the root catalogue is being written, the server is left with a truncated list, or with a list that names files which were only half written.

Reuse needs the previous catalogue, so after assigning packages `Run` loads `OUT/FileList.dat` into `previous_` and then checks the layout. The new version must get its own URL folder, because reused entries are linked from the old location rather than copied over it. For a loose file I already read the bytes to encode them, so computing size and MD5 first costs little. If the previous entry has the same key, is not a package, and matches both size and digest, I ask `TryReuse` to link the stored file. I then take `packedSize` and `packedDigest` from the old line. If linking does not happen, I fall back to encoding as before. `outputBytes` must then come from `line.packedSize`, because `stored` is empty on the reuse path.

Packages are harder, since a container holds member names and contents. `ReusePackage` walks the members and compares each against the previous package's member map by key, size and digest. It stops as soon as one differs, and it requires the member count to match so that a removed member is noticed. Only then does it try to link the container, and it fills in the lines, stats and progress that `PublishPackage` would have produced. A changed package gets its members read twice. I accept that rather than holding every member in memory or mixing the comparison into the encoder loop.

Durability is the other half. Writes go through a durable tree rooted at OUT; `WriteOutput` becomes a thin call into it, and the slash conversion and suffix handling probably move into `StoredPath` or shared code. `WriteFileList` flushes all stored files first. It then writes the version's own catalogue copy under the URL folder and flushes that folder. Last, it replaces the root `FileList.dat` with a rename and flushes OUT. At any stopping point the old catalogue and everything it names stay intact.

Several cases need care. A key that moves from a package to a loose file, or the other way, must not reuse, which is why the loose-file path checks `!old->package` and the package path checks `old->package`. `TryReuse` can fail hard, which aborts the run, or it can simply decline, which falls back to encoding. Package member names go into the container, so they are compared byte for byte. `CountRemoved` runs after publishing and before the catalogue swap. Pruning runs only after the new catalogue is in place, and it removes only files that neither the new nor the previous catalogue names. If pruning fails, the caller still prints what was pruned.

Elsewhere, the options need the `--prune` and `--json` switches, and the stats need the URL folder and counts of reused, written and removed downloads for the new report printers. The usage text should also describe the version layout. Tests should check the following. Re-publishing an unchanged SRC under a new URL folder reuses every file and package and gives identical packed digests. Editing one package member re-encodes only that package. Moving a file between loose and packaged is never reused. Interrupting before the rename leaves the old root catalogue readable. Prune removes exactly the unnamed files.